When a command fails, the CLI prints the failure message to stderr exactly as it is. These messages can include text from server responses or file contents. If they contain control characters or escape sequences, the terminal acts on them instead of showing them. On a terminal, those characters should appear in visible form. When stderr is redirected, the output should stay byte-for-byte unchanged.

In `main_body`, when the outcome is an error, the code switches on `failure.kind()`. For `Usage` and for the default case it passes `failure.message()` straight to `error_line` and `write_stderr`. `Interrupted` prints nothing. The message is not filtered at all, so any control bytes that reached it from a server answer or a file go directly to the terminal. I'll add a small helper in the anonymous namespace, `terminal_safe`. It checks `isatty(STDERR_FILENO)` and, only when stderr is a terminal, runs the message through `visible_controls` from output/display_text.h, which I still need to confirm behaves as expected. Otherwise it returns the message unchanged.

I'm gating on `isatty` instead of always escaping so that logs and pipes keep the exact bytes for tools that parse them. I'm applying it at this single exit point rather than in each producer so that both cases that print `failure.message()` are covered. The "failed to print help" line comes from our own help printer, but its inner message could probably still use a look. Tests should cover two cases: a message containing an escape byte is shown in visible form when stderr is a pty, and it passes through unchanged when stderr is a pipe.